The catalogue functions that check whether a database is path-list-only, or that delete its files or documents, still take the folder paths and the database name as two loose arguments. Other code such as the search driver is moving to a single object that stands for one database. These functions should accept one database value too, so callers no longer pair a name with paths by hand and the interfaces stay consistent.

Today isPathListOnly, deleteDatabaseFiles and deleteDocumentFiles take a DatabasePaths and a name, and every file path is built as paths.something(name, ...). The search driver, the commit helpers and the lock are moving to take a Database that wraps paths and name as well, so these three should move with them. I switch them to take a const Database&, include store/Database.h in the header, and have the bodies call database.document(family), database.log(), database.descriptor() and the rest. dbcommit::discard gets the Database as well. I leave emptyTempFolder on DatabasePaths because it concerns the Temp folder, not any one database.

The behaviour must not change. The deletion order, the skipping of missing files, keeping the whole-drive list, and the commit journal cleanup all stay the same. The callers in MainFormModel and the catalogue tests build Database(paths, name) at the call. The existing tests should still show that all of a database's files go, that the drive list stays, and that deleting documents leaves the database listed as path-list-only.